The startup texts for the rotation, slant and gloss boxes are hard-coded as literals in ShadeInputs. The form sets its own startup texts separately, so the two can drift apart. Both should draw their first values from one shared source so they always agree.

Today ShadeInputs initialises rotX to "30", rotY, rotZ and slant to "0", glossS to "0.5" and glossN to "16". Form1::RunStartup keeps separate numeric constants such as kStartupGlossS and formats them into the boxes. Nothing ties these copies together, and formatting a double may not give exactly the text a user typed. I want the startup values header to hold the startup texts themselves, so the struct and the form read the same strings.

That header, and render_state.h, are model-level data rather than shading logic, so I am moving them under model/. Every include of shading/render_state.h, shading/startup_values.h, picture.h and image_buffer.h has to follow, including the tests. The legend boxes in RunStartup should take per-row texts the same way. A test should pin down that a fresh window's boxes hold the same texts as a default ShadeInputs, and that a press on it matches the reference picture built at the default picture size.